Each driver test file builds its own call records, port-name filling, start-up and port-parameter records, and log capture. The copies have drifted. This lifecycle helper header copies up to 12 name bytes with no terminator when the name fills the field. Other files copy the name plus its NUL, or cut it one byte short. Each file also repeats the 9600/7/0/2 line and the code that calls the driver through its main entry. I want this header to use the same shared test helpers as the other driver tests. Every test should then fill records the same way, and a fix made once should reach all of them.

Today this header wraps LdiMain itself. LifecycleTest::Call fills an LdiCall with the fixture's own Workspace, the operation, instance 3 and the record. PutName zeroes the port-name field and copies min(strlen, kPortNameSize) bytes, so a 12-character name has no NUL. Startup and PortParams build their records by hand with that helper. The header also defines a Log alias and CapturedLog, which turn the captured log lines into level/text pairs. The pty lifecycle test, the read/write test and the allocation test each have their own version of the same pieces, and they copy the name differently: memcpy of size+1, or strncpy that stops at size-1.

I'll keep Startup and PortParams, because the tests here call them with their own defaults. Each one becomes a thin forward to the shared record builders, and the line default moves to a shared constant, probably the same 9600/7/0/2. Startup still sets openPort after the builder, since the shared builder takes no such argument. For the fixture, I hold a shared driver instance built with instance number 3 and make `workspace` a reference into it. That way the existing tests that read workspace.portHandle and similar fields keep working unchanged. The reference has to be declared after the driver member so it binds to a constructed object, and the temp directory still comes first. Call just forwards to the driver.

What I need to check elsewhere: the shared record builder must keep this header's rule, up to 12 bytes and no NUL when the name is full, or the tests that rely on that will change meaning. The Log alias and CapturedLog probably move into the log-capture support header, so that has to hold before I delete them here. The temp-directory header has to provide TempCurrentDirectory under the same name. Once those are in place, the `<algorithm>` include and the old config header are no longer needed.

The tests should pin down that a full 12-character name reaches the driver without a terminator, and that a shorter one is zero-padded. The cold-start log lines must still read "OpenCom() exited OK, file handle" followed by the handle now held in the driver's workspace. The default line parameters should produce the same start-up as before.